When an operator without the right for a stock document kind (for example a purchase) opens the stock document window through the window dispatcher, the refusal message appears but the dispatcher still gets a window to show. The same happens when the kind's settings are incomplete. In both cases the wanted outcome is that only the message appears and no empty document window is shown. Tests should also cover which partners a partner-type kind offers, and which quantity column the item picker uses for each kind.

Today `open_stock_document` runs while the window is being set up. When `check_right("913" + kind, true)` fails it calls `close()` and returns, and it does the same after showing "单据信息不完整！" when the kind is incomplete. The factory in `register_stock_document_window` still returns the new `StockDocumentWindow`, though. Calling `close()` on a window that has not been shown yet does nothing useful, so the dispatcher shows a window that should not exist.

I could check the right inside the factory before building the window, but the kind id and the completeness check only exist inside the set-up code, so that logic would be duplicated and could drift. Checking visibility after construction tells me nothing, because the window has not been shown yet. Instead I'll have both refusal paths set a `refused_` flag and expose it through `refused()`. The factory then deletes the window and returns nullptr. I still need to confirm that the dispatcher accepts a null widget from a factory and that deleting the window at that point is harmless with `closeEvent` in play.

The refusal test sets the operator rights to `#9132=0#` and selects the purchase kind. It expects `open_window` to return true and the last prompt to be "您无权操作此模块！", which probably comes from `check_right`. While I'm here I'll pin down two other behaviours. First, the purchase counterparty combo lists only partners whose DWLX matches exactly. Rows of another type, rows with XS set to '真', and rows whose type contains a stray space are all left out, so only 华强电子 remains. Second, the test checks `picker_quantity_mode` against a table of cases keyed on the kind's SHWL settings: direction, 旧件, and business category. The shortage kind's counterparty label should read 借还员工.